When a placard's company name and city/state don't fit on one line, they are split onto two lines at 12 pt. If either line is still wider than the printable line, the pre-print check rejects the placard. The user often cannot shorten a company name. Such a line should instead print whole, set smaller but still readable up close, and the check should accept it.

Right now placardOverflow tests whether the company name plus city/state fits at companySize. If it doesn't, it requires each part to fit at companySize on its own line, and otherwise returns CompanyName or CityState. The printout just calls textOut at the current font, so an overlong line would run past the margin. We already shrink the destination name through largeTypeSize, stepping down half a point from bigSize to a floor. I'd rather generalize that into a fittingSize that takes a starting size than write a second loop. Then placardNameSize passes bigSize, and a new placardCompanyLineSize passes companySize with a floor, smallestCompanySize = 9.

The check then measures each company line at its fitted size. A line that doesn't fit even at 9 pt still overflows, which is what we want. The printout has to pick the same size in printer dots and draw from the same top. The other line stays at 12 pt, and the single-line case is unchanged. A test should cover a long company name and a long city/state at 600 and 300 dpi. It should check that the wide line prints at a size of at least 9 and below 12, that it fits inside the margins, that 0.5 pt larger would not fit, that the top position is as expected, and that the ink overlaps nothing.